A strip's marks today can only be appended one at a time or removed by the hovered-mark Delete. Undo and redo of mark edits need a single general edit that swaps a run of marks for others. A mark added between timer ticks, such as a key press while playing, should light the strip just as a tick request does.

Right now MarkStrip offers addMark, removeHoveredMark and clear. tick either adds a requested mark and lights the strip, or lights it while a mark is just ahead. Undo and redo need one reversible primitive, so I'm adding splice(index, eraseCount, insert). It takes a std::span so callers can pass any contiguous run. It clamps the index to the list size and the count to what remains, so an undo record can never reach past the end. Inserted marks take the strip's own colour, because marks copied from another source may carry a different one. Undo also has to know where the Delete key would act, so hoveredIndex() returns the first mark at the hovered position, or nothing when there is no hover. That matches the search removeHoveredMark does.

For a mark added between ticks, I'm setting a pending flag that the next tick consumes. When the flag is set, the tick skips the just-ahead check. clear has to reset the flag so a cleared strip doesn't light up later. Tests should check splice with out-of-range index and count, recolouring of inserted marks, and that a pending light fires exactly once.